In the thumbnail grid there is no right-click menu. To delete the chosen photos, select them all, stack them for Image Gift, send, or open Gift's settings, the user has to know the keys or go back to the image view. The grid's captions can only show file names, so photos with camera-generated names all look the same. I want a context menu in the grid that acts on the chosen photos. I also want a View menu choice, remembered between sessions, between captions that show the file name and captions that show when the photo was taken. The date comes from EXIF, or from the file's modified time when EXIF has none.

This file holds the built-in resources as tables. StringTable maps command IDs to their status-bar prompt and tooltip. kMainMenu and kImageContextMenu are flat arrays of AFX_MENU_ENTRY with Popup, Item, Separator, EndPopup and End kinds. AfxFindMenuResource returns kMainMenu for IDR_MAINFRAME and kImageContextMenu for IDR_IMAGE_CONTEXT, and nullptr for anything else. So when the grid view calls LoadMenu(IDR_GRID_CONTEXT) in its OnContextMenu, the lookup finds nothing and the load fails. The new caption commands ID_VIEW_CAPTION_NAME and ID_VIEW_CAPTION_TAKEN have no menu item and no prompt.

For the grid's menu I add a kGridContextMenu table, built like the image one: a single popup with an End terminator, because the grid loads it and takes GetSubMenu(0). I keep it to what makes sense for a set of chosen thumbnails. That means Delete (Ctrl+Del) and Select All (Ctrl+A), then a separator, then Gift's stack (F5), send (F12) and settings. The accelerator text matches the labels already used elsewhere, so the keys stay discoverable. I do not reuse kImageContextMenu. Its items are about one open image, such as ID_VIEW_INFO, and many of them would be disabled or would act on the wrong thing in the grid. AfxFindMenuResource gets one more branch for IDR_GRID_CONTEXT.

The caption choice goes into the main menu as its own small popup, "縮小版の見出し", right after the thumbnail-size popup and before the sort popup. It holds the two items. The strings follow the file's style: half-width katakana, and a prompt and a short name separated by \n. The date item's prompt states the EXIF-or-modified fallback, so it agrees with the sort-by-taken prompt that is already there. I check the mnemonics inside the new popup: N and D are not used twice within it. The popup's own &T has to be compared with its siblings, and I still need to look at the rest of that menu level. The sort popup already uses &B, as does the 128-pixel item in the size popup, so that area may already have clashes worth a look.

Whether these items get check marks like radio buttons depends on update handlers elsewhere, probably in the grid view or the frame. The same goes for how g_bCaptionTaken is saved. I need to confirm those exist, because this file only supplies text and structure. The same applies to ID_GIFT_SETTINGS and ID_GIFT_SEND routing from the grid: the grid's OnCmdMsg forwards them to the image view's m_gift, so the menu items will reach a handler even while the grid is the shown view.

One edge case: the menu lookup order does not matter, since the IDs are distinct. The new resource ID 0x806F and the caption IDs 0x8070 and 0x8071 must not collide with existing entries, and the resource header places them next to neighbours that do not overlap. If a caption prompt were missing, the status bar would show nothing when the item is hovered. I add both prompts.

Tests should pin down three things. Triggering ID_VIEW_CAPTION_TAKEN changes the grid captions to the EXIF date, or to the modified time for a photo without EXIF, formatted like "2024/05/01 10:22". Triggering ID_VIEW_CAPTION_NAME brings the names back. Triggering ID_GIFT_SETTINGS from the grid opens the "Image Gift 設定" dialog. A check that F5 reports how many photos went on the stack and that the marks appear belongs with these as well. Both menu triggers rely on the items being present in the tables this file provides.